The reply decoder and the thread's cancel handling carry dead code. The decoder saves reply data that nothing ever reads, and cancel handling copies the request record and drops the block early for no reason. I want them simplified without changing what happens on the line or to the pending list.

In MinimalDecodeReply I look up the pending node for Addr2/Cmd, copy its ReplyBuf into a local reply_data and remove the node. If the command carries a data block, I overwrite reply_data with ReadDataBlock. The local is never used afterwards. The only real effects are that the pending entry is removed and the block is taken off the line. So I can call RemovePending(FindPending(...)) directly and keep ReadDataBlock only for the read, with a comment saying so. Dispatch already passes FindPending's result straight to RemovePending, so a missing node is presumably tolerated, but I should still confirm that RemovePending handles a null pointer.

Dispatch copies block->Rec and resets the block before removing the pending entry. Reading Addr and Cmd straight from the block is simpler. The block now lives until the function returns rather than being freed first. That should not matter unless FailureBlock's destructor interacts with the pending list, which is worth a quick check. A test should show that a reply still removes its pending entry and consumes any data block. It should also show that only WM_REQUEST_CANCEL with a non-null block removes an entry.